Scripts that log messages, read or set global variables, or pass text to subfilters have all of it converted one fixed way, without regard to the encoding of the line the routine is working on. A line read in a code page can therefore come back from a subfilter or a global value in the wrong encoding. Any characters lost on the way go unreported. The script's own messages and variable names should be kept whole. Data should follow the line's encoding, with any loss logged once and naming where it happened. Text sent to subfilters when there are none should come back exactly as given.

Today every crossing in the script interface goes through the same helpers. `fromQString` is used for log messages, global variable names and values, and subfilter text, and `toQString` for what goes back to the script. Lines themselves already go back in their own encoding: `processLine` reads them with `lineEncodingOf` and `sendResult` converts to match. What the script hands over as data during that routine ignores this. A code-page line copied into a global value or run through subfilters is probably rewritten differently from the line itself, and nothing counts or reports a loss.

I see two kinds of text here. The script's own words are the user's text and should be kept whole as UTF-8, whatever line is current: error and info messages, and the names of global variables. Values and subfilter text are data that travels with the line. For those I want conversion on the filter, through `filter_.textFromScript` and `filter_.textToScript`, not a local helper. The filter knows the current place, meaning the line's encoding and the wording for a warning, and it can tally lost characters so one warning covers the whole routine. Converting data as UTF-8 everywhere would be simpler, but it would break round trips for code-page lines. So only messages and names get the small local `messageFromScript`, which discards its loss count because UTF-8 loses nothing.

There are two edge cases. When no first subfilter exists, `subFilterEntireText` should return the input QString untouched, with no conversion and back, so characters the line's encoding cannot hold are not turned into "?" for nothing. Routines outside a line, such as the start and end of the job or of a file, use UTF-8. The loss tally must be cleared after each routine.

The script filter needs the public text conversions and a per-routine place with a lost count. `sendResult` then drops its encoding and place arguments, and a report of the loss follows `startJob` and `endJob`. Tests should cover several cases. A global value set from a code-page line, containing a character the page lacks, should come back with "?" and produce one warning naming that line. Non-Latin log messages should arrive unchanged. With no subfilters, the text should come back identical.